Speaker playback through the timer (the common "PWM" technique: one one-shot pulse on channel 2 per timer tick) costs too much host CPU. Timer-tick events and speaker rendering sit on the emulator's hottest path and run thousands of times a second. I want this case to be much cheaper without changing the audio produced, so that such programs play smoothly on modest hosts.

Today Pit::RenderTo, whenever the speaker data bit in port B is set, loops with NextChannel2Edge from rendered_ticks_ to now_ticks and calls speaker_.Set with SpeakerLevel at each edge. That is general, but in PWM playback channel 2 is in mode 0, reloaded each timer tick. A mode-0 one-shot has at most one edge, its end at load_ticks plus EffectiveCount, where the output goes high. So for mode 0 I compute that edge directly. If the channel is loaded and the edge lies after rendered_ticks_ and at or before now_ticks, I set level 1.0 there and skip the general walk. The result has to match the loop exactly. The edge must be strictly after rendered_ticks_ so it is never emitted twice across calls, and nothing is emitted while the channel is unloaded. Other modes keep the loop. When the data bit is clear, nothing is emitted, as before.

Separately, the tick event's std::function gets replaced by the scheduler's plain function-pointer-plus-context registration via AddEvent<&Pit::Tick0>(*this), matching the other devices. A test should check that mode-0 rendering gives the same speaker edges as before, including when the edge falls exactly on now_ticks or on rendered_ticks_.